The netlink receive path is not covered by tests for its two unusual cases. One is a receive that fails outright, which should log the system's error text and pass the failure result back to the caller. The other is a datagram arriving on a socket that is not netlink, which has no kernel sender and must be ignored without reaching the streamer. These need pinning down so later refactors cannot silently change either behaviour.

Today the address-message tests drive parsing through Dispatch and check that messages not from the kernel are ignored. Nothing calls read_netlink itself with a socket that fails or a socket of the wrong family. From the expectations I plan to write, read_netlink on a bad descriptor should return -1 and log one line with its full function signature followed by strerror(EBADF). On a non-netlink socket it should return 0 and hand nothing to msg_handler. I still need to confirm in its body that this is really how it behaves.

Passing -1 as the descriptor gives a failure with no setup. For the foreign-socket case, an AF_UNIX SOCK_DGRAM socketpair is the simplest way to get a real recvmsg that fills in a sender address that is not a netlink one. I write a well-formed RTM_NEWADDR message labelled wlan0 with the existing AddrMsg and Attr helpers, so only the sender, not the payload, can explain the message being dropped. Calling read_netlink a second time on the empty socket checks that it returns 0 when nothing is waiting instead of blocking or erroring. I need to look at whether the socket is non-blocking or the read uses a flag like MSG_DONTWAIT. If it does not, that call would hang.

The test needs sys/socket.h, unistd.h and cerrno. I compare against strerror(EBADF) rather than literal text so it works on any libc. The log capture is scoped so later reads are not counted, both pair ends are closed, and the streamer must have seen no calls.